When a web video fails to play, for example because of a network error or a file the player cannot read, the window never leaves its playing state. The player keeps covering the poster area, the play icon does not come back, and the status line goes on saying the video is playing. A failure should end playback the same way a stop does: poster and icon back, player hidden, nothing counted as playing. The status line should say "视频播放失败: " followed by the player's reason, and later stop reports must not replace that text.

Right now the window ends playback in only one way. on_W1_playStateChanged calls tzstop when the player reports Stopped, and tzstop hides the player, shows the poster and icon again, reloads the poster, zeroes intPlaying and sets "视频已停止..". The window does not react to a failure at all. Unless the player happens to follow an error with a clean stop, the window stays in the playing view. Even when a stop does follow, the user only sees "stopped" and never learns why.

I want a second way in, from the player's failure signal, probably MediaPlayer::failed (it still needs a look whether it already exists or comes with this work). It should run the same teardown as a stop, so I will move the body of tzstop into endPlayback, which takes the status text. tzstop then passes the stopped message, and on_W1_failed passes "视频播放失败: " plus the reason. endPlayback keeps the existing m_inStopHandling guard. Clearing the address still makes the player report a stop that comes back into this code.

The hard part is that trailing stop report. If I only call endPlayback from the failure handler, the Stopped report that follows runs tzstop again and overwrites the reason with "stopped". So I will keep a m_playbackFailed flag. on_W1_failed sets it, and on_W1_playStateChanged ignores Stopped while it is set. on_aicAlphaImage2_clicked clears it before calling setUrl, so a new attempt ends with a plain stop again. A menu stop after a failure still goes straight through tzstop, so the status correctly becomes "stopped" there. I considered comparing intPlaying instead of using a flag, but intPlaying is zero after any end, so it cannot tell a failure apart from a stop.

The player can also refuse the address inside setUrl itself. The failure handler then runs before the click handler goes on, and the click would set intPlaying back to 1 and write "视频正在播放..". That is why the click handler checks the flag right after setUrl and returns early if it is set. A real player can also send more errors after the first one. With the flag set those errors never reach tzstop. I expect any repeated failure to carry the same reason, but the real-player test has to pin that down.

Other changes follow. The failure signal has to be connected in connectHandlers. The test double needs a way to report a failure later and a way to refuse an address inside setUrl, so the test's event script can include fail and unplayable events.

The transition table should cover these cases. A failure while playing or paused gives poster+icon with the failure text. A refusal inside the address call gives the same view with its own reason. A stop report after a failure keeps the reason. Hovering and swapping still work after a failure. A menu stop after a failure gives the stopped text. Clicking the icon again plays, and that run ends as an ordinary stop. The poster reload test should also pass when the end comes from a failure. One test should use a real QtMediaPlayer against a canned server that answers 404. It should wait for the "无法读取视频" status, then wait a little longer to let any trailing errors arrive. After that the status must be unchanged, the poster view must be back, the player must be hidden with an empty url, and intPlaying must be 0.